When the final heap histogram is already held in memory, the leak-delta computation in EarlierCaptures pushes it line by line through a splitter by hand, which duplicates delta logic that belongs elsewhere. The in-memory case should take a single path and give the same result as the on-disk case.

Today, once a start snapshot is found, the method builds a JmapDeltaReader over it. If the end heap text sits in got.heap, it runs that text through a LineSplitter with a feed lambda, calls finish, and passes each line to feedEndLine. Otherwise it streams the T15 jmap snapshot from disk through readSnapshotLines into the same reader. Then it returns delta.finish(leakMinBytes). The splitting branch is splitter plumbing inside capture code, and it is the only reason this file pulls in util/text.h.

I plan to return calcJmapDelta(*start, *got.heap, leakMinBytes) right away when got.heap is set. The reader then serves only the disk path, with the lambda passed inline, and the util/text.h include goes. calcJmapDelta probably does the splitting and finish step itself; I still need to check that it exists with that signature and handles a trailing line with no newline the same way the splitter's finish did. A test should compare calcJmapDelta's result on in-memory text with the result from reading the same content as T15 from disk, including output without a final newline and entries right at the leakMinBytes threshold.